The comments on the field-parsing helpers in the vantrel namespace describe each field by an all-caps widget name: MINVL, MAXVL, INITIALDEPTH, CUTOFF, SAMPLINGRATE, SEDIMENTCOMBO and FLOWCHECKBOX. The tests do the same. Readers who don't know the form's object names can't tell which setting a helper serves. The comments should name each field by what it means to the user.

Right now the header documents real_field_value as covering "MINVL, MAXVL, INITIALDEPTH, CUTOFF". It documents whole_field_value as serving SAMPLINGRATE, layer_count as parsing SEDIMENTCOMBO's text, and filter_option_from_checkbox as reading FLOWCHECKBOX's state. Those tokens look like form object names, and they mean nothing to someone reading only the parsing logic. I'll swap them for descriptive terms: minimum depth, minimum volume, sediment depth and cutoff for the real fields, then the sampling rate field, the layer count box and the filter box. Behaviour stays the same. The rules stated in the comments also stay exactly as they are: an empty field gives zero, partial text keeps the previous value, only "1" or "2" changes the layer count, and only state 2 turns the filter on. That matters because the comments are the spec for these rules, so only the naming should move.

The test file has a matching comment saying the previous value of 0.05 is what MINVL holds at start. I'll reword it to "the minimum depth field" so it matches the header. Other places that still use the old tokens probably deserve a grep. No new test is needed, since nothing executable changes.